A declared soil layer that begins below the wall's foot is printed on page 1 with its coefficients exactly as entered. The same layer placed on the wall is printed normalised: K_gh above 1 is used as 1, K_0h below K_gh is raised, and K_ch above 1 is used as 1. The report should treat both the same, so that page 1 shows the values the program would really use, with each changed one next to its entered value.

Right now Check_Schicht does two jobs. It refuses a layer for bad φ, a slope steeper than φ, or γ' above γ under ground water. After those tests it normalises the coefficients in place. A negative K_gh means computed, and then K_0h, K_ch and k_gegeben are reset. K_gh above 1 is clamped and K_0h goes with it. Otherwise a missing K_0h is taken from Calc_Kgh for level ground. K_0h is then kept between K_gh and 1, and K_ch and δa/φ' are each capped at 1. That normalisation only runs for the layers that Check_Kellerwand checks. A layer below the foot reaches the page-1 printout un-normalised.

I'll pull the normalisation out into its own function, Normalise_Schicht_Beiwerte(wall, schicht), and declare it in the header so the report side can call it too. Check_Schicht will then just call it. The function refuses nothing, so the refusal tests stay ahead of it. A layer the record check would refuse (γ' 21 > γ 19) still has to be refused by the input check, by name. A test should use W1 with layer 2 starting just below the foot. It should check that K_gh 1.5, K_0h 0.6 and K_ch 1.5 print as 1.000 with their entered values beside them, and that K_0h 0.6 next to K_gh 0.9 is raised to 0.9. The calculation itself must not change.